The first-kind Legendre fast path evaluates one pair of neighbouring degrees at a time: one series per degree, then a short ladder. Callers such as the cap basis evaluation need several orders and degrees at the same colatitude, so they run these series one after another, and each series is a chain of dependent divisions that stalls the processor. I want several pairs, up to a fixed limit, evaluated together at one colatitude so that the independent series overlap. The results must stay bit for bit what XDFIXMU's quick evaluation gives for each degree alone, with the same fall-back to the extended-range entry.

Today first_kind_pair_in_band takes one DNU_BELOW, DNU_AT and MU. It refuses when the two degrees' series start at different degrees. Otherwise it builds the per-call terms with per_call, wraps the two result slots in Slots, and hands both to first_kind_in_band. Inside that function the pass at the start degree and the pass at the next degree are summed term by term, each term dividing by (j - 1 + DMU)(j - 1). Every term depends on the one before it, so within a single pair little can run in parallel. Different pairs at the same colatitude are independent, though, and summing them in one loop lets their divisions overlap.

My plan is to replace the single-pair entry with first_kind_pairs_in_band. It takes a span of PairRequest (DNU_BELOW, DNU_AT, MU) plus the shared ColatitudeTerms, and writes into below and at spans. It does not call first_kind_in_band per pair. Instead it lays out 2·count passes: pass 2i is pair i at nu0 and pass 2i+1 is pair i at nu0 + 1. It advances all of them in one j loop. Each pass has to take exactly the steps first_kind_in_band takes, so I will check that function carefully. That covers the same expression order for a, closing when a becomes exactly zero, the in_band checks on a and on V, and closing once |a| falls below |V|·2^-54, which is exact. A pass that closes stays closed. The outer loop ends once no pass is still open. Calling the single-pair routine in a loop would be simpler, but it gives no overlap and so misses the point.

After the sums, each pass that has MU > 0 is multiplied MU times by t and then divided by F, with a band check after every step. Each pair then climbs its own ladder from its two passes, using the same rise/fall recurrence, until Slots is filled, and copies RES into below[i] and at[i]. A failure anywhere returns false for the whole batch. The results are then unspecified, and the caller goes back to the entry.

There are edge cases to handle. Too many requests, or output spans shorter than the request count, return false up front. So does any pair whose series starts differ, and any pair whose per_call comes back with IF non-zero. An empty request list never enters the loops and returns true. NTERM is taken from the per-call terms. I am assuming it depends only on the colatitude and so is the same for every pair; that needs confirming in per_call, because otherwise passes would be summed for the wrong number of terms. DMU, s, RADL, t, F and x are all read per pair, since orders differ.

Other code has to follow. The header replaces first_kind_pair_in_band with PairRequest and the new declaration, and pulls in cstddef. FirstKindPair becomes FirstKindPairs, with MAX_PAIRS = 8, a span of Degree, and per-pair flip arrays; its evaluate fills spans. CapBasisFunction becomes CapBasisFunctions, holding up to MAX_FUNCTIONS functions with per-function norms and f_, and returning false with nothing written so the caller falls back to CAPBAS. Every caller of the old single-function classes probably needs to be moved over, and that still needs a look.

Tests should pin down several things. Each below[i] and at[i] must equal, bit for bit, the quick XDFIXMU evaluation of that degree alone, across batches that mix orders (including MU = 0) and degrees whose series close at different j. A batch larger than MAX_PAIRS, or with short output spans, must return false. One pair with mismatched series starts must make the whole call return false. The CapBasisFunctions results must match CAPBAS for every function in a batch.